When a script calls GetBio on the data-save automation object and the download fails, or is refused for going past the caller's download bound, the failure should reach the caller as an ordinary error, as it does for other failing calls. It should not escape the automation layer unhandled.

DataSaveObject::GetBio passes straight through to data_save_.GetBio with the converted url and file name, and nothing catches what that call throws. The page limits now bound downloads into files for GetBio, next to ReadTextFile and ReadPicture. So a GetBio past that bound is probably going to throw DataSaveError, on top of the file and network failures it can already raise. I still need to check that DataSave::GetBio itself enforces the bound. Left as it is, that exception would run through the automation object instead of becoming an error the page or script can see and handle.

Raising is already in this file, and failing members probably use it to turn an exception into an error raised to the caller. So I wrap the GetBio call in Raising with a by-reference lambda. GetBio returns nothing, so no value has to pass through the wrapper. Catching exceptions locally in the member would duplicate what Raising already does.

A test should pin down two cases. A GetBio that goes past the caller's download bound must come back as an error carrying the DataSaveError text. A GetBio that fits must still complete with no error.